Every small plain read, write or update goes through the access entry, the hottest code in the front end. Today each such access loads the front end's ready flag separately before the quick check, which then reads its own state. That costs an extra load and branch on every access. The check should cost less, and nothing may be recorded or reported before the front end is ready.

Right now access returns early if size is 0 or ready is false, and only then tries plain_access_quick for plain accesses up to 8 bytes. The quick part already reads per-thread off bits, and any off reason sends it the whole way. So the separate ready load repeats a check the quick part can do itself, as long as the runtime stays marked off while the front end is unready, probably through the quick_off::unready reason. I will keep the size 0 early return, drop ready from the front of the small plain path, and check ready again before inside_library_t for atomic and large accesses, which still skip everything until ready.

The rest path then has to guard itself. finish_plain_access will call plain_access_rest only if rest.task is set or ready holds. A rest that carries a task means the quick part got past its off bits, which probably implies readiness. One edge case: enter_library and leave_library_quietly now run even before ready, so deferred signals still get delivered. I still need to check that every thread sees the unready reason from its first access. Tests should confirm that small accesses before ready record nothing, that accesses after ready are detected, and that large accesses made early are ignored.